The converter ignores embedded ICC colour profiles. A picture shot in Adobe RGB or Display P3, or a CMYK-tagged image, either loses its profile when written or keeps one the output no longer matches. The result is that colours shift silently. Users want control over this. With --keep-profile (the default), the profile is carried through when the output format can hold it. With --to-srgb, the pixels are converted to sRGB. With --strip, the profile is dropped. The conversion should report when it changed colours or discarded a profile, because otherwise the shift goes unnoticed.

Today PrepareForOutput uprights the page, applies the operations, promotes the format when not strict, casts to the output class, and then sets compression and codec options. Colour never enters into it. The image model now carries a shared ICC profile that survives pixel changes. The TIFF reader and writer handle tag 34675, and capabilities say whether a format holds profiles. The conversion pipeline is the missing piece. It must decide per page whether to keep, convert or strip the profile according to FOptions.Profile and the output class's capabilities. It must also tell the user when it did so.

I am putting the colour decision first in PrepareForOutput, before orientation and operations. Converting to sRGB while the pixels are still in their original format avoids doing it after a palette reduction or promotion has lost precision. The decision also depends only on the mode and FOutputCapabilities, both known up front. Promotion and AsOutputClass can still change the pixel format, for example to grey or palette. So after promotion, a second step drops a profile that no longer fits the pixels. I am doing that drop in the pipeline rather than relying only on the writer's own fit check (the TIFF writer already skips an unfitting profile), because the pipeline can report it. Both steps return a message string, empty when nothing happened.

That reporting duplicates what PromoteForOutput already does: format a note, prefix "page %d:" for multi-page inputs, and call FNote with FCurrentInput. I am factoring that into a small Note helper that ignores empty strings and a missing FNote. Promotion, colour preparation and profile dropping all go through it, so the page prefixing stays in one place.

Write-while-reading streams rows from reader to writer untouched. That only holds while the profile mode is Keep, because converting or stripping changes pixels after the read. So CanWriteWhileReading gains that condition. The option parsing (the mutual exclusion of the three flags, counted in ProfileOptions) sits in the options file. Tests should pin down several cases. Keep on TIFF-to-TIFF preserves the profile bytes. --to-srgb removes the profile and alters pixels. --strip leaves pixels unchanged but drops the profile. A profile dropped by promotion to an unfitting format produces a note with the page prefix on multi-page files. Write-while-reading is not taken unless the mode is Keep.